Several rough edges in the image editor need fixing. A fitted picture keeps the small zoom it had when first shown, even after the window manager maximises the editor. At a fit zoom, clicking or dragging a crop or red-eye selection can change its size. Applying red-eye resets the mode and selection, so the second eye needs a fresh start. Export offers the picture being edited as its target and can overwrite the file that pages replay edits on. Export also drops transparency, shrinks icons and changes Fax4 to LZW without warning. The status bar's file icon is lost.

Today `ExportImage` opens the save dialog on `m_strPath`, which starts as the source picture's path. The natural next step, pressing Save, writes over the very file whose edit records the page and the browser replay. That is the worst failure here, so I start with it. The constructor also puts the source's icon on `m_panes[0]` with `setPixmap`. That pane probably also carries the path text, so the icon and the path fight over one label. I want a separate `FileIcon` label placed before the panes. It should be shown only when the icon is non-null, and the first pane's text should still start with the picture's path.

For export I keep the source path apart as `m_strSourcePath` and compare every chosen name against it. When the current target is the source, the proposal becomes an edited copy. If "photo-edited.png" already exists, the proposal moves on to "photo-edited-2.png". I refuse the source in two places. The save dialog refuses it on accept, before Qt asks about replacing a file, and stays open. `SaveEditedImage` refuses it again, because a name can still reach the editor some other way, and tests call it directly. Each refusal shows a message mentioning the "picture being edited", and the loop proposes the copy again. Guarding only the dialog is not enough, since the direct path would then still overwrite.

Before writing, a `PrepareForType` step should list what the format cannot hold and ask once. An ICO larger than 256 x 256 gets shrunk, and the message says so. A TIF with a Fax option on a picture that is not 1 bpp falls back to LZW, and the message says that. A black-and-white picture takes Fax4 without a word. For transparency, PNG, TIF, TGA and BMP must keep both the keyed colour and the alpha as the canvas shows them. GIF keeps only the keyed colour and says so. JPG cannot hold transparency and says that too. Answering No writes nothing at all.

Then the view. The fit zoom is computed once, before the window reaches its final size. I want it recomputed on resize for as long as the user has not chosen a zoom. Zooming in ends that, and so does a crop, which should keep whatever zoom it had. Selections at a zoom below 1 are probably converted from screen coordinates to pixels with rounding. A plain click then re-derives the rectangle from screen pixels and can change its size, and a drag can grow or shrink it. A click should leave the pixel rectangle untouched, and a move should shift it while keeping its width and height exactly. A ratio crop applied by double-click must record exactly the rectangle shown. Red-eye applied by double-click should stay in red-eye mode with the same image rect and selection, so the second eye is one step away.

The tests need to pin several things down. For red-eye: the recorded op, plus the mode, `ImageRect` and `SelectionPixels` left unchanged afterwards. For zoom: after a resize, the zoom should equal `FitZoom` of the viewport. A user zoom should survive a resize, and a crop should keep its zoom. For selections: a 1000 x 800 selection at 7,5 should survive a click and a move with its size intact, and a 4:6 crop should record its exact rectangle. For export to the source: the proposal is the "-2" copy, two refusals are shown, the original's bytes are unchanged and the copy is grayscale. A direct save to the source should return false with a third message.

The remaining tests reload each saved format and, for PNG, TIF, TGA and BMP, check alpha at the keyed pixel and at a 128 pixel. For GIF they accept either alpha or the transparent index. They also cover the ICO and Fax4 messages. Finally, a red test icon should appear in `FileIcon` while the status text starts with the path.